Waiting on an event through the clock does not work as a real wait. The system clock ignores the caller's time and waits up to a fixed safeguard. The stepped test clock never watches the event and just sleeps, so every caller has to poll. We need a wait that ends as soon as the event is set, or after a given number of milliseconds of the clock's own time, or never if no limit is given. It must behave the same on the system clock and the manual test clock, so paced loops can block for work instead of polling.

Today `Clock::WaitForEvent(wake, pollMs)` is a polling aid. The steady clock calls `wake.WaitFor(kLongestEventWaitMs)` and ignores `pollMs`. The default and the stepped `ManualClock` only sleep `pollMs` and return false. The auto-advance manual clock waits up to `pollMs` of real time and moves no fake time. So no clock offers a limited or unlimited wait measured in its own time. A loop such as the AV sync controller cannot say "wait for a put, or until this deadline", and tests of that loop cannot hold it on an event.

I am making `WaitForEvent(event, ms)` pure virtual. It means: block until the event is set or `ms` of this clock have passed, with `kWaitForever` (UINT32_MAX) meaning only the event ends it. It returns true when the event ended the wait, and that clears an auto-reset event. The steady clock maps this onto `event.WaitFor(ms)`, or onto `event.Wait()` when there is no limit. The manual clock cannot watch the event in real time, so it keeps the wait on its own condition variable. For that, the clock needs to be told when an event is set. A virtual `EventSet()` hook, called from `Event::Set`, serves this. It takes and drops the clock mutex before notifying, so a waiter between its check and its wait cannot miss the wakeup. `Event::Set` has to change to call it. The callers also need a look, since the meaning of the second argument changes.

Several edge cases matter. If the event is already set, the wait returns true at once and moves no time. With auto-advance, a limited wait moves time by `ms` and returns false. An unlimited wait blocks in either mode, however far `Advance` moves. In stepped mode the deadline is elapsed time from the start of the wait, computed as a 32-bit unsigned difference, because the clock starts near the wrap. Each wait limit is recorded in `Sleeps()`, as sleeps are.

The tests should pin down all of this. An auto-advance wait that times out after exactly 30 ms, then returns true with no time passed and consumes the event, with `Sleeps()` equal to {30, 30}. The system clock accepting `kWaitForever` and 0. A stepped wait of 100 that is still pending after 99 ms of `Advance`, then ends with true when the event is set. An unlimited wait that survives a huge `Advance` and ends only on `Set`.